When a multi-record batch's shared rollback fails, the database transaction can stay open. Records that arrive later, including a single one, are then written and acknowledged with "RecvOk" even though they sit inside a transaction that may never be committed. Until that leftover transaction is cleared, nothing should be stored or acknowledged, and the error should be shown each time. Normal storing should resume once the cleanup succeeds.

Today StoreWaiting only calls StoreTogether when the batch has more than one record. Otherwise it treats the shared attempt as RolledBack and goes on to store records one by one. When the rollback inside StoreTogether throws, it returns Unsure and nothing in that batch is acknowledged, which is correct. But nothing remembers that the transaction may still be open. The next StoreWaiting call starts from scratch, so a lone record is written straight into the dangling transaction and answered "RecvOk". A later multi-record batch would call StartTransaction on top of it.

I will record the failure in a member flag, transactionLeftOpen_, which the two failure paths in StoreTogether set. At the start of StoreWaiting, a Settle step retries the rollback when the flag is set. If the rollback fails again, its error goes into errors and the batch is handled as Unsure, so the existing no-acknowledgement path covers it. If it succeeds, the flag clears and the usual RolledBack or StoreTogether logic runs. Doing this inside StoreTogether alone would miss single-record batches, and those are exactly the leak. The header needs the declaration and the flag, which defaults to false. The test should extend the failing-rollback case. With rollbacks still failing, a lone record gets no reply and a second error is shown. Once rollbacks succeed, the next record is answered "RecvOk" and the table holds exactly one record.